The fault-injection test for a failed move of the input above the standard three descriptors assumes the command's own close and fcntl are the first calls of those names. Under some C libraries that is false: musl's open, for example, makes its own fcntl call on the file first. The injected failure then lands on the library's call and not the command's, so the test checks the wrong thing or fails for the wrong reason. The failures should be aimed at the command's own close of descriptor 0 and its duplicating fcntl, whatever the C library does around them.

Right now the test runs the command with standard input closed, through sh -c "exec \"$@\" <&-", so the input file opens on descriptor 0 and has to be moved up. It injects three cases: close failing with EIO at when=1, fcntl failing with EMFILE at when=1, and both together. Each case expects "Error: Unable to open in for reading." and no output file. Only after those cases does it run the same start uninjected, sending the trace to /dev/null, to show the failures come from the injection. The weak point is when=1. It means the first close or fcntl the process makes, and a C library can make calls of those names on the same file for its own reasons. musl's open sets FD_CLOEXEC again with fcntl, so the first fcntl is not the command's F_DUPFD_CLOEXEC.

I don't want to hard-code a different number, because the right count depends on the libc. The uninjected run already exists and already traces, so I'll run it first and use its log. I'll trace close and fcntl into a log file under the test directory. Then I'll count the calls of each name in order and pick the first one whose line holds a telling string: "F_DUPFD_CLOEXEC" for the move, and "close(0<" for the close of descriptor 0. That gives strings like "fcntl:when=N". A small helper does the scan. It counts a line only when the name is followed by "(" and sits at the start of the line or just after a space, so a name buried inside another word isn't miscounted. A small lambda then puts ":error=EIO" or ":error=EMFILE" before the first colon to make the inject spec.

Doing the uninjected run first has other uses. Its success and its xor_model output are asserted before anything depends on it. If either call can't be found, I assert on that and print the whole log, instead of injecting a bare "fcntl:error=EMFILE" that would be meaningless. Since that run writes "out", each injected case must remove "out" first, or the check that no output exists would fail because of the earlier run. I need to confirm that start_traced accepts a real log path and that the strace output format for close shows "close(0<" with the decoded path. The trace option probably needs descriptor decoding for that; I'll check start_traced.

The SCOPED_TRACE label should name the second inject itself rather than the fixed text " and fcntl", since the specs are now computed.

The test should pin down three things: the uninjected run succeeds and is correct, both target calls appear in its log, and each injected failure, aimed at the command's own close of 0 and its F_DUPFD_CLOEXEC, produces the open-failure message and leaves no output. That should hold on glibc and musl alike.